When I pick a picture with Browse on Windows, the path it stores and shows in the path field uses forward slashes, e.g. "C:/pics/a.png", not "C:\pics\a.png". The path should be kept and shown in the system's own separators, including in the message that refuses a file the program cannot decode. A Windows user should recognise their own path.

Today PictureEditorPage::browse takes whatever string comes back, from the injected fileChooser or from systemFileDialog, and uses it as is. Qt's dialogs answer with "/" on every platform. So on Windows the item's content, the "path" line edit and the refusal message all carry forward slashes. The simplest fix is to pass the chooser's answer through QDir::toNativeSeparators once, at the point it comes back, before the empty check. Everything after that point then sees a native path. An empty answer (cancel) stays empty, so the early return still works. Converting in one place is better than converting at each display site, because the stored content and the text shown stay the same string. On Linux the call changes nothing, so existing behaviour there is kept.

The page test has to follow. It should expect the native form for the item's content and the path field, and for the chosen path inside the refusal message. That way it pins the conversion on Windows and still passes on other platforms. The test file needs QDir included.